Cancelling a conversion is slow and leaves a run in an unclear state. Once the user cancels, the photos already being worked on carry on, and nothing stops libvips while it resizes. When several photos fail at the same time on different worker threads, each failed photo's report should contain libvips' own message about that photo only. The aim is a prompt cancel and failure reports that can be trusted.

Right now PreparePhoto and ThumbnailPhoto take a `const std::atomic<bool>*` stop flag. Every file read checks it, so decoding ends quickly, but libvips' own computation ignores it. ConvertBatch_CL::Run already takes its cancel as `const std::atomic<int>&`, and ConvertOne is not passed that flag at all. So the running photos cannot be interrupted. I'm switching `stop` to `const std::atomic<int>*`, so the batch can hand the same cancel flag straight down through ConvertOne. A separate bool mirror would have to be kept in step. The preparation then also needs to kill libvips' computation when `stop` becomes non-zero, so a resize ends within a fraction of a second too. A BMP still goes through GDI+ and is read to its end. `stop` may stay null. The header comment has to state all of this.

The error words are the other half. libvips' error buffer is probably shared across threads, so I have to capture the message for each photo separately. A test should run several damaged files (a cut-short JPEG, a text file named .png, a cut-short PNG) on many workers. Each result's line should then name only its own kind.